When a frame's input arrives before the UI update has placed the controls again, which happens after a resize or during a screen change, moving or clicking over the music panel's transport row produces spurious reports. It can also wrongly change whether the mouse counts as over the controls, so auto-hide may hide the player. Such early input should be quiet, and resting over the row should keep it shown.

Today UIMusicController's mouse-move handler recomputes FMouseOverControls on every move. It reads FMusicPlayer->GetBBox() and asks UIMusicInfosController::IsPositionInBox, which reads the boxes of the infos button and the rectangle. When those parts are waiting to be placed again, their boxes are stale or not yet valid. Reading them probably triggers the reports the test captures, and the answer may be wrong. A wrong "not over controls" then lets the idle timer hide the player while the cursor rests on the row.

I'll guard each read with HasValidPlacement(). In the controller, if the player row isn't placed, FMouseOverControls keeps what the last move found. I prefer this to resetting it to false, because the cursor was over the row a moment ago and the next placed move will correct it. In IsPositionInBox, a part that isn't placed counts as not under the cursor. Other components that test boxes against the cursor hit the same ordering issue. The hint manager should skip hints whose component isn't placed and keep a shown hint until its component has a box to leave, and buttons need similar treatment. Those get their own tests.

This test should invalidate the player, the infos button and the box. Then it moves and clicks over the row, expects no reports, advances 3 seconds, and checks the player is still enabled.